Several source files in the harness and its tests have lines that overrun the project's column limit. The worst cases are long printf calls, aggregate initializers packed onto one line, one-line while loops, and if/else chains written on single lines. This is inconsistent with the project's automatic formatter: running it over these files produces changes, so any real edit arrives mixed with unrelated reformatting. I want these files brought into line with the formatter so that it is a no-op on them. No behaviour should change, including output text, exit codes and the JSON fields.

This file has a handful of statements that run past the column limit the rest of the code follows. In readCurrent, the whole read loop, including its sink call, sits on one line. The MemberReport aggregate returned by describe packs eight fields onto two lines. In printReports, the JSON member printf has its format string and arguments spread unevenly. In runExtract, the mkdir-or-stat condition is one long expression. None of these are bugs. They are simply what the formatter would rewrite, so every future edit near them drags in noise.

I want to make exactly the edits the formatter would make, nothing more. The loop body moves to its own line with the condition unchanged: read until n is zero or negative, then decide between ARCH_E_FILE and ARCH_OK from n. The describe initializer becomes one field per line. Since it is a braced aggregate, the order of the fields matters and must stay as it is: index, name, size, method, encrypted, then three empty strings. The printf keeps its format string intact. Only the argument list rewraps, with the leading-comma selector still first. The runExtract condition breaks after the && and keeps its parenthesised alternative.

I could go further and refactor while I am here, for example by pulling the directory check into a helper or changing describe to use designated fields. But that would mix behavioural risk into what should be a pure whitespace pass, and it would make review harder. The same goes for the companion files: the main argument parsing, the temp-folder test fixture, the spill, cursor and corpus tests. There I only apply the formatter's output, such as breaking single-line if/else, realigning ternary chains and rewrapping long calls. Where the formatter chooses to reflow the cursor test's step table, I accept its choice instead of fighting it.

Verification is mostly mechanical. The formatter should report nothing left to change on these files, and the existing test suites should pass unchanged. That includes the corpus test comparing scan output by name and hash, which runs the harness without --json, so it reads the plain scan lines rather than the printReports JSON. No new test is needed, because the point is that nothing observable moves.